When the sync list includes an entry that takes in the whole drive, building the item tree probably walks far more than intended, and updating the tree does the same. Such entries should be left out, and the full build and the update should agree on what is left out. Separately, rescanning a large, already-sorted folder that gained a few entries re-sorts every child. Only the new entries should be slotted into place, giving the same order as before.

Right now `buildItemTreeUsingFTS` and `updateItemTreeReturningItemsChanged` filter sync items only through `acceptsItem`. An entry that holds the drive passes that check. The build then walks it through `buildTreeAtPath`, and the update loop stats and rescans it. I want one predicate for "this item holds the drive" and I want both loops to use it next to `acceptsItem`. If I change only the build, the update would keep examining an item the tree never contained. It would probably report that item as changed on every pass. Tests should pin down that a sync list containing such an entry yields a tree without it, and that a later update does not list it among the changed items.

In `rescanDirectory`, new entries are held in `newNodes` and appended after the walk. Then the whole child list is re-sorted, so the cost is a sort of every child even when only one entry is new. The node's children are already in order. Sorting just the new nodes and merging them into the existing children keeps the same result, which is what the comment promises. It also costs a linear pass plus a sort of the new entries. The merge must use the same ordering as `sortChildren`, or a rescan would order children differently from a full build. It must also treat an empty `newNodes` as a no-op, because I am dropping the explicit emptiness check. A test should compare the child order after rescanning a folder with many additions against a fresh full build. It should also check that a rescan with no additions leaves the children unchanged.